Some small files, such as the current receipt number, are rewritten very often. Forcing each rewrite to disk costs more than it is worth there. We need a way to replace such a file that skips the flush but otherwise behaves exactly like the atomic write. It should leave no temporary file behind, keep the mode of a file that already exists, and create new files readable by the user only. Callers of both writers should also be able to find out why a write failed, for example when the target folder does not exist.

Today WriteFileAtomically takes a path and the content and returns only a bool. Its test checks four things: it creates the file, it replaces it, it leaves no stray temporary name in the folder, and it handles empty content. It also checks that an existing file keeps its mode, but it sets that mode to 0600. New files are also created as the user's only, at 0600, so the check passes even if the replacement simply recreated the file with the default. I will set 0640 instead, so only real preservation can pass.

The unflushed writer should share the atomic writer's replace logic: temporary file, keep the mode, rename. The only difference is that it skips the flush. Writing a second copy of that logic would let the two drift apart. Both writers also gain an optional error_code out-parameter. A caller that does not care can pass nullptr, and one that does can tell a missing directory from other failures. When the write fails the function returns false, and when an error_code is given it fills it in.

For the test I will loop over both writers through one function-pointer type. A pointer cannot carry a default argument, so each call passes the third argument explicitly, as nullptr, or as a real error_code in the failure case. Every case runs for both writers: create, replace with the mode kept at 0640, one name left in the folder, and empty content. A write into a missing subfolder must return false and report no_such_file_or_directory. Separately, the file-mode test should check that a file created by the unflushed writer is 0600. I will still look over the existing callers to see where the flushing writer can give way to the cheaper one.